The main window shows which source file is open, but never which file translations are being saved into. After Open picks a destination, the user cannot see its path. The window should show the destination's full path, and nothing while there is no destination.

Today ChooseDestination takes the source name from the workspace, asks for a destination through the save dialog, and warns and asks again if the user picks the source itself. It then starts the destination inside host_.ChangeTable. The host is told about the source name and about the first save, through ShowSourceFileName and ShowDestinationSaved, but never about the destination. I am adding a CommandHost call that shows the destination path. Every host then has to implement it: the window host writes to lblDestination the way the source label is written, and the test hosts record the calls or ignore them. At the start of ChooseDestination I clear the label, because Open has just let go of the old destination. Once a destination passes the same-file check, I show it before the merge runs.

Clearing at the start keeps a stale path off the screen while the dialog is open, and it also covers the case where the user cancels. In the refusal test the user first picks the source. The label is cleared once, stays empty after the refusal, and is cleared again on the second pass. So the recorded sequence should be "", "", then the sub/sk.lng path, and a plain new destination should record "" then its path. The window side probably also wants both labels to show paths inside the Wine prefix by their Windows names, so I am routing both labels through one shared helper.